In the input fuzzer, the step that verifies key events and held-key state after each event is written out by hand in four places. These are the mouse tap, the touch tap, the end of every loop iteration and the final window destruction. The two tap paths also repeat the bookkeeping for treating the second half of a tap as a separate lift. Having these copies means a future change to the checks can reach one path and miss another. The checks should live in one place, and every path should behave exactly as it does today.

Today the harness calls checkKeyEvents and then checkState, with the current `before` snapshot, the event kind and the `down` set, in four spots. In the tap cases (the pointer press that falls through to the release, and the contact down followed by contact up), it also takes a fresh snapshot into `before` and sets `kind` to EventKind::Lift, so that the release is checked as a lift of its own. The loop end and the destroy-window path run only the two checks. Which checks apply is spelled out at each site. If someone adds a third check or reorders these two, they have to find and edit every copy.

I'll fold the pair into one helper, `check`, that takes `before`, the kind and `down`. I'll add a second small helper that checks, re-snapshots `before` and returns Lift, so that each tap site becomes `kind = checkAndGoOn(...)`. Returning the new kind, rather than taking `kind` by reference, keeps the assignment visible at the call site, next to the fallthrough and the contact-up that depend on it. Both helpers need a mutable `down`, since checkKeyEvents probably updates it. checkState takes it as const, but that is fine through a non-const reference. `before` must be taken by reference in the tap helper because it gets overwritten. The final call uses a const snapshot, which binds fine to `check`'s const reference.

The order must stay exactly the same: key events are checked before state, and the snapshot is taken after both. This is pure restructuring. The check for it is that the fuzzer builds, and that running the existing corpus gives the same results and the same crash behaviour as before.